The command line cannot yet speak about what the canonical, robots.txt and hreflang checks find. Warnings such as a page left out for a canonical elsewhere, a page disallowed by robots.txt, a missing Sitemap: line, or an hreflang alternate that does not link back fall back to a bare path, or get no line at all. Each one should be put in words a user understands. Canonicals that are ignored tend to come in large batches of the same kind, such as a whole documentation tree with a file: canonical. Those should be summed in one line with a count and one example. Two new run failures also need messages: robots.txt unreadable, and robots.txt not updated.

Today OfWarning has a case for each older reason and returns warning.path for anything it does not handle. IsSummed is a two-way comparison that picks out kUrlTooLong and kNoindex. WarningLines keeps one pointer, firstLong, so the URL-too-long line can quote an example. It then writes those two summed lines by hand, one after the other. The Warning enum is growing fifteen reasons for canonical, robots and hreflang. Without new cases they would all print as a bare path, or land in the kCount break. OfRunProblem would also fall through to "the run failed" for the two new robots.txt codes.

Most of the new reasons are individual, so each gets its own sentence in OfWarning. The comments on the enum tell me what path and detail carry. Elsewhere and hreflang not-in-sitemap read naturally as "path -> detail", and robots disallowed as "path (detail)". Not-at-root quotes the base URL from detail and says that nothing is left out and no Sitemap: line is added. The missing robots.txt gets the path it would have in the folder's root. The hreflang unusable href can carry an empty detail, so I print "(empty)" instead of a dangling arrow.

Four canonical reasons behave differently: not http, empty, broken, and is-folder. The page is kept and the cause is usually site-wide, so a thousand identical lines would bury everything else. They belong with the summed reasons. Adding them to the hand-written tail would mean four more copies of the count-and-first-example code. Instead I make one ordered table, kSummed, and drive both IsSummed and the tail from it. The first-entry tracking becomes an array indexed by reason, sized Warning::kReasons. SummedLine builds each sentence from the count and the first entry it is given. The URL-too-long and noindex wording stays as it was, and their order stays first in the tail. The canonical lines say "kept:" with an example, plus ", ..." when there is more than one. The is-folder line points at --folder-urls, and it bends its grammar on whether the count is one.

There is one edge case to handle. The count comes from warnings.count, but the list of kept warnings may have dropped every entry of a reason. Then the first slot is null. The old code coped by substituting an empty string. I pass a static default Warning instead, so SummedLine never dereferences null and just prints an empty example. The "more" arithmetic does not change: summed reasons still add one line each and take no part in the overflow count. In OfWarning the summed reasons stay in the break group, because they never reach it.

The new includes are array for the first-entry table and iterator for std::end on the table. The algorithm header covers std::ranges::find. The GUI's NameOf and NoteOf need matching Japanese text, and the enum comments should state the detail conventions. Both probably belong in the same change.

Tests should pin down several things. Each new reason gets a readable line that contains its path and detail. Several kCanonicalNotHttp warnings collapse into one counted line that quotes the first and ends in ", ...", while a single one does not get ", ...". A summed reason whose entries were all dropped still prints without crashing. The order of the summed lines follows the table. The two new run problems get their messages. The randomized writer test that now generates head links will exercise the volume, but it says nothing about this wording.